Appending records to a DBF table from several threads at once is to be withdrawn. That means the start, place, count and end placing calls on DbfTable, and the thread-safe write path on BinaryFile behind them. Keeping them costs a second error-reporting path, locking in write-fault injection, and a separate failure rule for records placed out of order. Tables should again be written from one thread. appendRecords, failed-write handling and fault injection must behave exactly as they do today.

Right now BinaryFile::writeAt is only a wrapper. It calls writeAtFromAnyThread, a const method that returns 0 or an errno value instead of recording it, and then hands a nonzero value to failWith. The const variant exists so that DbfTable::placeRecords can write disjoint ranges from other threads. The first error is parked in placeError_ under placeMutex_, and endPlacing turns it into a failWrite. The same feature is why faultCut takes writeFaultMutex before it bumps the write counter. With placing gone, none of that indirection has a second caller.

I fold the loop back into writeAt. Each failure, whether a read-only file (EBADF), a pwrite errno, a zero-length write (EIO) or the injected fault's error, goes straight to failWith, and success returns true. The mutex and the <mutex> include come out of the fault-injection code; counting stays the same otherwise. I could keep writeAtFromAnyThread as a general helper, but nothing else needs a write that skips systemError(), so it would only invite misuse.

On the DbfTable side I remove the four placing methods, placeMutex_, placeError_ and the header's usage comment and invariant bullet. The helpers that existed only for sharing go back to their single users. cutAfterCountedRecords becomes part of failWrite, which still writes 0x1A at the end of the counted records and truncates after it. countWrittenRecords becomes part of appendRecords as count_ += n. I need to check that n is already computed as the record count earlier in appendRecords. The threaded-placing test and its <thread>/<cerrno> includes go away. The existing appendRecords and write-fault tests should still pass, so fault injection's nth-write counting and the cut after a failed write stay pinned.